When "justify" is on but the last system is not justified, the last system of a score is laid out at its bars' natural width. Next to the justified systems above it, its notes look cramped. A lone system, where the score has only one, looks squeezed into the left of the line. The last system should be spaced like the system before it. A lone system should get some extra air. A last system that would come close to filling the line should simply fill it. The spacing across the page should read evenly.

Today the loop in MetsEnPageDocument decides `justifie` from setup->justifier, and for the last system also from setup->justifierDernierSysteme. When that is false, CalculeEchelleMesureJustifie is never called for the final system, so its bars keep their natural widths. To fix this I need to know how much the justified systems stretch. For each system I sum largeurEntete into a fixed part. I sum largeurMusique plus largeurMargeDroite into a stretchable part. Each justified system then records (largeur − fixe) / etirable as etirementPrecedent, declared outside the loop so it carries forward.

For the unjustified last system, and only when justifier is on, I use that stretch if it is greater than 1. Otherwise, for example when this is the only system, I use a fixed factor of 1.5. The wanted width is fixe + etirable·r. If this is no wider than natural, nothing changes. If it is wider, I mark the system justified. When the wanted width is under 0.75 of the line, I narrow `largeur` to it. When it reaches 0.75 or more, the full line width is kept, so a nearly full system fills the line. I use the existing justification routine with a smaller width rather than scaling the bars directly, because one spacing path is easier to keep consistent.

Edge cases: I guard etirable > 0 to avoid dividing by zero. A previous stretch of 1 or below falls back to the lone factor. I still need to check that a narrowed `largeur` is not used later in the loop in a way that assumes the full line. Tests should pin down four cases. A last system should match the previous system's stretch. A single system should get 1.5×. A system near full should fill the line. With justifier off, spacing should stay untouched.